The loop finder counts a note as steady whenever its level stays near its median for long enough. A slowly decaying note, such as a plucked or struck one, can pass that test, and the loop cut from it then pulses in level at every wrap. A note whose level keeps drifting should not count as steady. The "no steady part" explanation should then give the drift that actually ruled it out.

Right now `search.steady` depends only on `steadySeconds >= steadyEnough`, measured from the first frame that settles near `reference`. A note can fall gently the whole time and stay inside `steadyDb` of its median, so it gets a loop that jumps back up in level at each wrap. The explanation also uses its own test: it takes the slope over the last third and checks whether `abs(perSecond) * steadyEnough` exceeds `steadyDb`. That does not match any rule that decides steadiness. I'll add a `steadyDbPerSecond` rule next to `steadyDb` in the rules struct. I'll turn the slope conversion into a small lambda that gives dB per second from a chosen first frame. Steadiness will then also require the slope from `first` to stay within that rate.

For the message I'll take the slope from `std::min (first, lastThird)` and compare it against the same per-second rule. Then a note rejected for drifting reports "falls/rises N dB/s", and the wobble message is left for level that swings without trending. Using the earlier of the two frames covers the case where `first` lies late, and the fit then spans more frames. Tests should pin three things: a slow decay inside `steadyDb` is now not steady and names its dB/s, a flat tone still loops, and a tremolo still gets the wobble message.